The drawing benchmarks each keep their own copies of the same two helpers: one that times the interval since a moment, and one that detaches the view and releases the model without recording undo. The copies can drift apart. Each should exist once, in the benchmarks' shared header, so every benchmark measures and cleans up the same way.

This benchmark file defines Seconds, which is the steady_clock duration since a time point, and ReleaseQuietly, which takes a CUndoSuspender and then clears the view's model and calls Release, so erasing the model is not recorded. The doubling-model benchmark has the same Seconds copied in and does the release inline. The shared bench header already carries the settings, the offscreen context and the aiming at the grid, so it is the natural home for both. I'm moving them there as inline functions, and that header picks up <chrono> and model/undosuspender.h. A separate utility file would add a file for two tiny functions.

In this file I delete both definitions and the undosuspender include, because that header now arrives through the shared one. The calls stay as they are and resolve to the shared versions. I still need to check that this file includes the shared header, and that the two definitions don't collide with the inline ones in the anonymous namespace. No new test is needed. The benchmarks should build and report the same timings as before.